The chart's hover read-out only names a plotted point near the mouse. Between rows, over a drawn segment, it shows nothing, so a curve can't be read between samples, for example a temperature between rows. Measured markers should also be readable. Tests in more than one test file need to check the numbers the read-out reports.

The readOutAt code only snaps to a point within reach. Its text is a name line, then "x = … unit", then "y = … unit". Until now tests compared that whole string. Once the read-out follows a segment at the mouse's x, rounded to the decimal a pixel resolves, the exact text depends on the pixel geometry. So tests have to pull the numbers out and compare them against the line within a tolerance. The viewPoint helper is file-local in the read-out test, and the mouse test in the X session needs it too. It belongs in the shared test helpers, beside legendEntry, with a parser next to it.

The parser splits on newlines and expects exactly three lines. The second must start with "x = " and the third with "y = ". It takes the text after those four characters up to the first space, which drops the unit, and converts it with toDouble. Any failure yields nullopt, including the empty string readOutAt returns when nothing is near. That makes "no read-out" and a malformed one alike to a test, and QVERIFY2 can print the tooltip text when parsing fails.